In the object records, a run of repeated slots is edited poorly: it is not presented as one group whose slots can each be changed on their own, shown by name (such as "none" or "Drink") and stored as the matching number, with the record label following the change and undo restoring it. Keyboard shortcuts are also unreliable: Ctrl+Up to move an item, the standard Undo, Redo and Find keys, and Ctrl+Shift+F for a search should all reach their commands from the main window. Both need to work and be covered by tests.

The field tree in the editor presents each record's fields through FieldTreeModel, and the existing tests cover general fields, maps, object scripts and items through row constants such as kGeneralRow, kMapsRow, kObjectScriptsRow and kItemsRow. Nothing exercises the objects table, where a record holds a run of slots. I want a run, marked FieldKind::Run, to be a parent node whose own value cell carries no Qt::ItemIsEditable flag, with its slots as children; for the object I test, that means ten children. Each slot then has its own value cell, edited like any other field, using the slot's name in the info.name path.

The slot values need to round-trip between names and numbers. An empty slot should read "none" in the EditRole, and setting "Drink" through editor.SetField should store "1", which editor.Field returns. The record column label derived from that value should become "1: Drink", so the label has to update when a child slot changes, not only when a top-level field does. Undo through editor.History() must bring back "none". If the model still treats the run as one flat editable value, none of that holds, so the model, its delegate and the command that records a slot edit probably all need a look.

For shortcuts, the concern is that the actions may only fire while a particular widget has focus, or may lack their standard key sequences. I want the test to show the window, wait for it to be active, select the maps list, put focus on ItemList, and press Ctrl+Up to move "Cave" above "Town". Then QKeySequence::Undo and QKeySequence::Redo sent to the window must reverse and reapply that move, which means the undo and redo actions have to be reachable at window scope rather than only inside one child. QKeySequence::Find must move focus to the widget named edtFilter, and Ctrl+Shift+F must put text starting with "Search results for" into the details pane.

The tests need to pin down the child count, the non-editable run cell, the name-to-number conversion, the refreshed record label and undo for slots, and the row order after move, undo and redo for shortcuts, along with where focus lands and the search output. I add a kObjectsRow constant of 3 beside the other row constants so the objects table is selected by name. The shortcut test depends on a real active window, so it has to call qWaitForWindowActive before sending keys.